The brute-force reference for the generalized-distance classifier test writes out its own Gauss-Jordan inversion of the per-class scatter matrix. It does this inline on an augmented n×2n array. The maximum-likelihood test file carries its own near-copy of the same elimination for the covariance inverse. These duplicated loops make the test oracles long, hard to review and liable to drift apart. The oracle should invert the scatter matrix with the same shared test helper the other brute-force references use, and its result should stay the same.

Right now the `BruteGeneralized` constructor builds the raw scatter matrix for each class in an n by 2n array. It divides the left half by the class count and writes an identity into the right half. Then it runs partial-pivot Gauss-Jordan in place and copies the right half into `inverse[k]`. That is about twenty lines of elimination in a test whose purpose is only to state the formulas t[r] and d. The maximum-likelihood oracle has the same loop with a log-determinant added, and it is being reduced to a call to a shared `GaussianOf`. So a common inverse routine should exist in shared test code. It is probably named `GaussJordanInverse` and works on a `Matrix` alias, but I still need to confirm that both are declared in a header this file includes.

The plan is to allocate `s` as a plain n by n `Matrix` and keep the accumulation loop as it is. I divide every entry by `stats.count.at(k)`, which is the same normalisation as before but now over the whole square matrix. Then I assign `GaussJordanInverse(s)` to `inverse[k]`, and the map's value type becomes `Matrix`. I am not going to move this into `GaussianOf`. This oracle deliberately uses the raw second-moment matrix rather than the mean-centred covariance, and it needs no log-determinant, so only the bare inverse is shared.

Edge cases: the shared routine has to keep the behaviour the test relied on, namely partial pivoting, a full n×n result, and no special handling of singular matrices. Code that reads `inverse[k][r][b]` should work unchanged if `Matrix` is a vector of vectors of double. The existing expectations for the generalized classifier should pass without any tolerance change. That is the check that the helper matches the removed elimination.